Scripting replies are assembled by hand in several places. BHandler, BLooper and the application class each build their own error, count and messenger replies and send them with ReplyToHandler. The copies are starting to drift. Every scripting reply should have one consistent form, with the same "message" text and "error" fields, and should be sent one way, so the three classes cannot diverge and can be changed together.

Right now BHandler's ReplySpecifiersNotUnderstood builds a kNotUnderstood message with a "message" text and an "error" int32, then calls ReplyToHandler with no reply target and kInfinite. AnswerProperty and AnswerSuites each send their kReplyCode replies the same way. BLooper has its own ReplyWithError, which does almost the same thing but can take a different "what", and it also has its own count and messenger helpers. The application class has its own ReplyCount and ReplyMessengers. None of this is shared, so I plan to add one BPrivate header, ScriptingReplies.h. It will hold an error helper whose reply code defaults to kNotUnderstood, a send helper, and count and messenger helpers. Every call site then uses these instead of building its own reply.

In this file the not-understood reply becomes a single ReplyScriptingError call with kBadScriptRequest and kNotUnderstoodText, and the two property and suite answers go through SendScriptingReply. Their contents stay as they are. The BLooper header loses its private reply methods, and the application header loses ReplyCount and ReplyMessengers. I still need to check that all other users are moved over. A test should check that "what", "error" and the "message" text stay exactly the same for not-understood requests. It should also check that a null text leaves out the "message" field, as ReplyWithError did before. Finally it should check that the "result" values for the handler count and messengers are unchanged.